The keeper folder writes its own copy of the Shtrih core configuration, with the TCP port, register port, plugin library and baud rate. The tests that start the core another way probably hold a second copy. Both should come from one definition so a run folder as installed configures the core exactly as the tests do.

Right now KeeperFolder::installShtrihCore builds the nordel.core.cfg.xml text inline. It is a Brenmor element with tcpPort, and a connection naming plugin_shtrih_brenmor.dll, the HTML-escaped register port and boudrate 115200. The shtrihcorestart.h helpers, which tests use through startShtrihCore, probably build the same text on their own. Two copies can drift apart. I am also moving the history end-to-end test onto KeeperFolder, so it matters that the keeper path matches the one the other tests trust.

I will put one shtrihCoreConfiguration(tcpPort, registerPort) in shtrihcorestart and have installShtrihCore pass its result to writeCoreFile. It must return the bytes writeCoreFile expects and keep escaping the register port. startShtrihCore should use it too, which I still need to check. Moving it the other way, into keeperfolder, would tie the core-start helper to the folder code. The keeper test needs the include. A test should check that the installed file equals the shared configuration, including a port path that needs escaping.